Reading a library document in one pass should be faster, but any speed-up must still give exactly the library the parser's tree gives. The existing agreement test only covers small documents, so it would not catch mistakes that appear only in large folders, in nested folders that come after many entries, or in texts holding many references.

Today `Text` scans a run up to the next "<", only noting whether it met a reference, and then `Resolve` reads the whole run again. I am replacing this with a scan that records the references as it resolves them and a build step that copies the plain stretches between them. To keep the record bounded, only the first `kKept` (eight) references are stored, and any after those are resolved again from the raw text. That bound is exactly where a slip would hide: an off-by-one at the eighth reference, or losing the plain text that follows the last kept one.

So the agreement test needs one generated document in the console's form whose texts hold anywhere from none to twelve references (i % 13). That range gives an empty entry, counts below the bound, the bound itself, and counts past it. The alternating pieces "x&lt;" and "&#20320;y" mix a named reference with a multi-byte numeric one, with plain bytes on either side. Seventy entries, then a sub-folder holding a lone "&amp;", then five more entries check that nesting still reads correctly after long runs. The test compares the result with the tree and with the batch element, as the other cases do.